Only one test suite knows how to run the IDE simulator today. Starting it once per suite, resetting it before each test, and the control calls for faults, sessions and received traffic all live inside the HTTP client tests. Any other suite that needs to drive the simulator would have to copy that setup or do without it. The simulator lifecycle and its control API should live in the shared test support header, so that every fixture talking to the simulator gets the same behaviour and the same failure message when the simulator cannot start.

Today HttpTest does everything itself. SetUpTestSuite calls IdeSimulator::start and, on failure, keeps the error in a heap string. TearDownTestSuite deletes both the simulator and the error. SetUp asserts that the simulator is present, builds the test's own jar and client, then a second jar and a control client, and posts to /reset. The fixture also holds url, control_get, control_post, fault and received. Only session_cookie and the test-facing jar_ and client_ are specific to the HTTP tests. The rest is general simulator plumbing, so the duplication problem starts as soon as a second suite wants it.

I'll move that plumbing into a gtest base fixture in the simulator header. It goes next to IdeSimulator, which already starts the child, so the header now needs gtest, the http and json headers, and vector. Making it a base class rather than free helpers keeps the suite-level static state (simulator_, start_error_) and the per-test control_ client together. Every derived suite shares the one instance of those statics, even though gtest calls SetUpTestSuite per suite. In the base SetUp, a failed ASSERT only returns from the base method. So HttpTest::SetUp has to call the base first and return when HasFatalFailure() is set. Otherwise it would dereference a null simulator_. session_cookie stays in HttpTest, and I'll give received a comment listing the endpoints it can be asked about.

Whether the move is behaviour-preserving shows in the existing HttpTest cases. They should still pass unchanged through the inherited control helpers, and each test should still begin from a reset simulator. Other suites that want the simulator can then derive from the base. Which ones exist still needs a look.